In the fake COM object's setup, the IUnknown slots are filled one way and the caller's methods another. One is a separate `put` helper chained with commas, the other a loop over position/function pairs. Two styles for the same job make the fake harder to read and extend. Make `give` fill every slot one way, with no change in behaviour.

Today `give` builds a table of unexpected-call entries. It then calls a `put` helper three times, joined by the comma operator, to set slots 0, 1 and 2 to `queryInterface`, `addRef` and `release`. The caller's methods arrive as `std::pair<int, void*>` and are written by a separate loop that indexes with `method.first` and `method.second`. An `at` helper already exists, defined after `give`, and it builds exactly such a pair. So `put` duplicates the cast that `at` does, and the file carries two helpers for one idea.

My plan is to move `at` above `give` and drop `put`. The IUnknown entries then become an initializer list of `at` pairs, written by the same kind of loop as the caller's methods, with structured bindings in both loops. The IUnknown entries are still written before the caller's methods, so a caller can still override slots 0 to 2 as before. Since moving `at` up changes only its position, any later uses of it should still see the same definition. A check that the object still answers IUnknown calls and its given slots is enough to cover this.